The match module's declarations, such as the match itself, its rules, its duration, the clock alias and the function that opens a match, still sit in the global namespace. Meanwhile the modules it depends on (events, results, recording, world) have their own namespaces. This makes the code inconsistent, invites name clashes between modules, and hides where a name comes from. The match declarations should live in a `match` namespace, with every name they borrow written with its module. Callers in the referee, the tests and the recording tests should name them the same way.

Today this header declares `Instant`, `ReglesPartie`, `Partie` and `ouvre_partie` at global scope. It also uses `FileLots`, `Lot`, `EvEtat`, `Evenement`, `Chronique`, `Resultats` and `RaisonFin` without qualification. That works only as long as those names are global too. The events and results code now lives in `evenements` and `resultats`, and the recording, spectator, simulation and tick code in their own namespaces, so the unqualified names in this header no longer resolve. The match code should follow the same pattern and stop being the odd one out.

My plan is to open `namespace match` just after the includes and close it after `ouvre_partie`. That puts the `Instant` alias, the rules, `Partie` and the opening function all inside it. Inside, I qualify every borrowed type. `FileLots` becomes `evenements::FileLots` in the constructor and in `ouvre_partie`. `EvEtat`, `Lot`, `Evenement` and `Chronique` become `evenements::` in `etat`, `derniers_changements`, `note` and the `chronique_` member. `Resultats` and `RaisonFin` become `resultats::` in `resultats`, `copie_resultats`, `termine`, `raison_de_finir`, `calcule_resultats` and the `resultats_` member. The `world::` names are already qualified and stay as they are. So do the lock annotations: `REQUIRES`, `EXCLUDES` and `RETURN_CAPABILITY` still point at `monde_.verrou` or `monde.verrou`. The default `enregistre = true` on both the constructor and `ouvre_partie` also stays.

I could instead put a `using namespace evenements;` or a few using-declarations in the header. That would spare the long names, but it would push those names into every file that includes it. That undoes the point of having namespaces and brings the clashes back. Plain qualification in a header is the honest choice, even if some signatures such as `ouvre_partie` now need an extra wrapped line.

One edge case needs a close look. `Partie` has a member function called `resultats()`, and the namespace is also `resultats`. Inside the class I write `resultats::Resultats`. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the member function should not hide the namespace. I still want the compiler to confirm that. A similar case: the referee has a parameter called `match` of type `tribune::MatchObserve`, and in that scope `match::` should still find the namespace for the same reason. Names used without a prefix here, such as `Phase`, `Score` and `ResultatsPublies`, probably belong to the match module and move into the namespace with it. I need to check that their definitions end up in `match` too, or qualify them.

Every caller has to change with this. The recording test builds a `match::ReglesPartie` with `match::DureePartie` and a `match::Partie`, and passes `match::Instant{}`. The slow-writer test makes a `std::unique_ptr<match::Partie>`. The referee's `fin_attente` takes `match::ReglesPartie` and returns `std::optional<match::Instant>`. The `.cpp` that defines `Partie`'s members must also open the namespace or qualify its definitions. I'll search the project for other uses of `Partie`, `ouvre_partie`, `ReglesPartie` and `Instant`. I'll also check whether any code elsewhere uses `Instant` on its own and now needs `match::Instant`.

The main test is that everything builds with the thread-safety analysis still turned on. Then the existing tests should behave exactly as before. That includes the recorded match that compares its moments tick by tick, and the slow-writer test that checks the tick keeps its pace and the recording marks its gaps. Only names move here; no behaviour is meant to change, so a test that starts acting differently would point to a name that now resolves to the wrong declaration.